Converting a bitmap that is not 1-, 4- or 8-bit into a GIF frame always maps it onto the fixed 216-colour web cube by nearest colour. The image's colour-reduction settings (ColorReduction, DitherMode, ReductionBits) are ignored. Device-format bitmaps are squeezed onto the cube too, even when they use only a handful of colours. Conversion should honour those settings. A device bitmap, or a true-colour bitmap with reduction turned off (ColorReduction = 0), should keep its exact colours in the frame's local colour table. If such a bitmap has more than 256 colours, the conversion should fail with "Color table overflow".

Today `TGIFSubImage::AssignFromBitmap` splits on the source pixel format. 1-, 4- and 8-bit bitmaps are copied and their palette is imported with `FLocalColors.ImportPalette`. Everything else is forced to pf24bit and quantised onto a 6×6×6 cube with `(v + 3) / 51`, then written into an 8-bit bitmap carrying `makeWebPalette()`. pfDevice falls into that second bucket. The comment there says the cube only holds the place until colour reduction exists. So the `FImage->ColorReduction`, `DitherMode` and `ReductionBits` settings never reach this path. A device bitmap with four colours still comes out snapped to the web cube.

I want the reduction step to decide the result. For pf1bit, pf4bit, pf8bit and now pfDevice, I copy the source as before. For every other format I hand the source and the image's three reduction settings to the colour-reduction routine. That routine returns a new bitmap. Depending on the mode, it may be indexed or may still be true colour; with mode 0 it keeps the colours as they are. I then re-read `pf` from the resulting bitmap, not the source, so the data loop follows what the reduction actually produced.

That gives two writing paths. Indexed bitmaps go through the existing unpacking: import the palette, then pull 8-, 4- or 1-bit values out of each scanline. Device or true-colour bitmaps have no palette to import. For them I read each pixel through `Canvas()->GetPixel`, masked to `0xFFFFFF`, and find or add it with `FLocalColors.AddColor`. I could instead convert pfDevice to 24-bit and push it through reduction. But that would quantise or dither a bitmap that may already fit in 256 colours, which is exactly the loss this is meant to stop.

Calling `AddColor` for every pixel probably means a search through the colour table each time. Neighbouring pixels usually repeat colours, so I keep a ring of eight recent colour/index pairs, searched from the newest entry back. Only a miss calls `AddColor` and pushes the result into the ring. The stored index goes into `FData` as `uint8_t`. That is only correct if `AddColor` never hands back an index past 255. I expect it to throw "Color table overflow" once the table is full rather than return such an index; I still need to check that. Progress reporting every 32 rows stays in both paths. The surrounding try/catch that ends progress on failure is unchanged, so an overflow still closes the progress cycle.

Other things to check. `TrueColourBitmapBecomesWebPaletteFrame` expects pixel (0,0) to read back as 0x0000FF. That should hold if the default `ColorReduction` still gives a web-palette result, but I need to confirm the default and what the reduction routine does for it. The new include for colour reduction has to exist with that signature. It must return a `unique_ptr` to a bitmap, since I assign its result to `bmp` directly.

A test should pin down two cases. First, a default-format bitmap of 4×2 pixels with four distinct colours, one of them black, should produce a colour map of exactly four entries, and each pixel should map back to its original colour. Second, a pf24bit bitmap 300 pixels wide, each pixel a different value, assigned to an image with `ColorReduction = 0`, should raise `GIFException` with the message "Color table overflow".